The image reader and writer handle only PNG and binary PGM/PPM with 8-bit samples. JPEG files are rejected as "not a PNG, PGM or PPM file". A netpbm file whose maximum value is above 255 is refused. 16-bit PNGs are cut down to 8 bits. Colour profiles, EXIF and XMP are dropped on the way through. We want JPEG input and output, with a quality setting from 1 to 100. We want 16-bit samples kept end to end for PNG and netpbm, and metadata carried across formats where the target can hold it. Whatever cannot be carried should be reported as a warning, not lost silently.

Today this file compiles the stb PNG decoder and the stb PNG writer itself. It decodes PNG with stbi_load_from_memory, which always yields 8-bit samples, and encodes with stbi_write_png_to_func, which cannot write metadata. ReadPnmHeader rejects any maxValue above 255 with "8-bit samples only". FileSizeLimit knows only PNG and netpbm headers, so a JPEG fails at the size check before decoding is ever tried. The Image only holds `pixels`, so deeper precision has nowhere to live. The plan is to add a parallel `deep` buffer of uint16 samples and keep `pixels` filled too. `pixels` gets the reduced value from kelvo::Reduce16, so every filter that reads 8-bit data keeps working unchanged.

For PNG I keep the stb reader but choose stbi_load_16_from_memory when the header's bitDepth is 16. The returned buffer is a void pointer cast to the right type. The PNG writer moves into its own writer, so it can emit the ICC, EXIF and XMP chunks. That means the stb implementation macros leave this file, and here I only include stb_image.h with STBI_NO_STDIO. I still need to check that some other unit defines STB_IMAGE_IMPLEMENTATION with the same options, and that stb_image_write is still built wherever it is still used. After decoding, ReadPngMetadata fills the image's metadata and records what it cannot carry in notCarried, which the CLI prints as warnings.

For netpbm, maxValue up to 65535 is allowed. Above 255 the samples are two bytes each, most significant byte first. The truncation check and the FileSizeLimit bound both double for wide files. Each sample is clamped to maxValue, then rescaled to 0..65535 with rounding, as in (v·65535 + max/2)/max, which mirrors the existing 8-bit rescale. EncodePnm writes maxValue 65535 whenever `deep` is set. It repeats each grey sample three times for a P6 output, as the 8-bit path already does.

JPEG needs care in the size limit. The streaming reader calls FileSizeLimit once the bytes read pass the current limit. A JPEG's frame header can sit after large APP segments. So while the prefix is still incomplete and shorter than kMaxJpegPrefixBytes, I return a provisional limit of a header's worth beyond what has been read. The caller then judges again later instead of once. The final bound is the height times (1 + 8·width) bytes, plus a 1/64 margin and 64 MiB for metadata. DecodeImage checks the JPEG header and DimensionsFit before calling DecodeJpeg. FormatHoldsChannels accepts 1 or 3 channels for JPEG. EncodeImage rejects a quality outside 1..100, runs FitMetadata for the target format, and appends the losses to options.losses if the caller gave a list.

While I'm here I split ReadImage into open plus ReadImageStream, so the CLI can read standard input. The stream function no longer closes the file. The caller does, so all the early fclose calls go away. A read error now also reports strerror(errno). ImageIsValid also requires `deep` to be either empty or exactly ImageBytes long.

Tests should pin down several things. A 16-bit PNG and a P5/P6 file with maxValue 65535 must round-trip `deep` exactly, and the reduced `pixels` must match. A maxValue such as 1000 must rescale with rounding and clamp samples above it. A JPEG whose frame header follows a large APP segment must still load. A quality of 0 or 101 must fail with the range message. Metadata must survive a PNG→PNG round trip, which the fuzzer will assert, along with JPEG encoding of grey and RGB images.